A library opened at start-up, before any device is connected, fails the global range check. For example, operating mode User (3) is refused even when the settings name offline firmware 1.6, which takes it. The check should judge the library by the connected device's firmware, or else by the offline firmware from the settings. The message should say which firmware that is. When no firmware is known, only values that no firmware takes should be refused, and the message should say that no firmware is known. Today a valid library cannot pass its checks until a device is attached.

Today the check reads `ed.firmwareVersion` directly, and at start-up that is 0.0. `GlobalRange` takes the field's rule, asks `InForce(*rule, fw)`, and when the rule is not in force and `outOfForce` is `OutOfForce::Zero` it returns `Upto(0)`. Unknown firmware therefore looks like the oldest firmware, and a field such as operatingMode allows 0 only. The message then reads "firmware 0.0 has no operatingMode", which is neither right nor helpful. The offline firmware in the settings is never consulted.

I plan two separate fixes. The first is in the check code, which should pick the firmware to judge by. That is the device's version when it is known, otherwise the offline firmware, and it also yields a name for the message: "the offline firmware 1.6" or "the connected device's firmware 1.8". `GlobalRangeText` passes that version and name into `FindGlobalFault`. `WalkChecks` should use the same version for its fadersFeedback tests, so both parts of the check agree. `FindGlobalFault` and `GlobalAllowedText` get a trailing `firmwareName` argument defaulting to empty, and empty keeps the current "firmware X.Y" wording. Existing callers therefore keep compiling and read as before.

The second fix is the unknown case. I could treat 0.0 as the latest firmware, or skip the range checks entirely. Skipping would let through values that no firmware takes, and the latest firmware is not necessarily the most permissive one for every field. Instead I move the current rule logic into a helper that answers for a known version. A second helper walks every version from `kFirstFirmware` to `kLatestFirmware` and keeps the one with the largest `max`. Every range starts at 0, so the largest max is the widest range. Comparing with `>=` makes the newest of equal versions win. The walk steps over `Whole()` values and rebuilds each version as `{w / 10, w % 10}`, which assumes single-digit minors. It may also visit numbers no real firmware has, but the range helper answers for any version. `GlobalRange` then uses the given version when `fw.IsKnown()`, and the widest otherwise. The widest-search needs the range helper before the helper's definition, so I forward-declare it.

For the message, `GlobalAllowedText` prefixes "no firmware known: " when the version is unknown. It then describes the widest firmware in the usual way, so the user sees which firmware's limits were applied. The "has no X: 0 only" branch and the "takes" wording both use the chosen name. The tempo BPM note stays as it is.

Other callers of `GlobalRange` also change behaviour with an unknown version. I still need to look at any that check a read address before it is taken, to confirm that the wider range suits them. They only reach that path with an unknown version, which is probably rare once a device is connected. The fixture's `NewLibrary(lib, ed)` call also needs updating to `NewLibrary(lib)`.

A test should walk through the combinations:
- Mode 3 with no device and offline 1.6 passes.
- Mode 5 with offline 1.6 fails, naming "the offline firmware 1.6".
- Mode 3 with offline 1.5 fails with "has no operatingMode: 0 only".
- With nothing known, 4 passes and 7 fails with "no firmware known: firmware 1.8 takes 0 to 4 …".
- A device version wins over the offline one and is named as "the connected device's firmware".
- When the source is already Offline, the offline name appears.
- A plain Given version keeps the bare "firmware 1.8" wording.